Above about 1290 °C the vapour limb falls toward no NaCl at the critical pressure. For those temperatures, the lowest vapour composition and the dew-point lookups do not reflect the poorest vapour the model can actually resolve just below the critical pressure. Very poor vapours near that end then get no dew point, or a misleading one. The lowest composition should be that resolvable poorest vapour, never below the smallest normal number, and such vapours should get their dew point.

Today the header says lowestVapourComposition, where the limb falls toward no NaCl above about 1290 °C, gives the poorest vapour at a turn or at the critical end. The critical end of that limb tends to zero, though, and the vapour at each pressure there moves with the round-off of the reduced distance from the critical pressure. The limb's last vapour can therefore be one to three times as rich as the poorest that any nearby pressure gives. A range built from the last limb point is wrong for those temperatures.

I will define the poorest as the vapour at the least reduced distance the arithmetic resolves, 2^-53, with the liquid taken at the critical point. I compute it as a decimal logarithm, because from about 1460 °C it drops below the smallest normal number. I then clamp it to the smallest normal number. The result applies only when the last limb piece is falling toward the critical pressure and T is above the NaCl triple point. Otherwise it is 0, and it is also 0 above vapourLimbTop. The header comment needs to say all of this. Tests should pin three things: the value against LV_VapourBrancheLog10XBesideCritical, the clamp above about 1460 °C, and a dew point at the limb's last pressure for a vapour between that poorest value and the piece's last turn.